Several statements in this file run past the project's line-length limit, as do statements in neighbouring sources. These are the OSC device check in the TQV_DMXRx constructor, the Ethernet media lookup in TQV_ArtNetRx::MediaChanged, and the method-receiver adoption and interface check in TQV_OSCRx. They make the file harder to read and review side by side, and they keep it out of line with the formatter's output. Please bring them within the limit so the file formats cleanly, and leave the behaviour exactly as it is.

Four places in this file are too wide. The TQV_DMXRx constructor tests three things in one condition: a missing controlled device, QueryPartInterface for devices::IOSCDevice::IID not returning S_OK, and a null out pointer. Any of them throws "The device model got no OSC device." TQV_ArtNetRx::MediaChanged gets the Ethernet media interface through Supports on a cast of AParams[0], all in one declaration. The TQV_OSCRx constructor adopts the IOSCMethodReceiverDefault it queries from FDevice in one long assignment. TQV_OSCRx::QueryOwnInterface checks FMethodReceiver together with two IIDs in one condition. None of this is wrong; it is just longer than the formatter allows.

I will only wrap these statements the way the formatter does. A condition breaks after a || or an &&, with the rest of the condition kept inside its parentheses. In the OSC interface check the parenthesised pair of IID comparisons moves to the next line whole, so the grouping stays easy to see. The `auto ether =` declaration and the FMethodReceiver assignment break after the equals sign. I considered renaming things or pulling the casts out into temporaries to shorten the lines. I decided against it, because that would turn a formatting pass into a code change and make the review noisier.

The risk is changing logic by mistake. So I will check that every operand and parenthesis ends up where it was, especially the `!out` that moves to its own line. The `||` chain in the constructor must still short-circuit in the same order: `!controlled` first, then the query, then the pointer check. The thrown message, the `return` in MediaChanged when there is no Ethernet media, and the fall-through to devices::IOSCDevice and TQV_DMXRx::QueryOwnInterface all stay as they are.

The same wrapping applies to other sources and to the model tests, so I will run the formatter over them together. No new test is needed for the wrapping itself. The existing model tests should still pass unchanged, since they cover OSC device construction and the output sending through a registered interface. A formatter check that reports no remaining over-long lines is probably the best guard against this coming back.